The Nyquist chart draws each function's locus, but it has no legend. With several functions on one chart, the reader cannot tell which locus is which, especially when they share a pen. The Nyquist chart should get a legend in a free corner, naming each locus, as the other charts already have. Loci drawn in the same pen should carry distinguishing markers that the legend also shows.

Today TrNyquist::Trace only sets up the window, draws the axes and calls Courbe(gr, c) for each curve. Courbe takes just the graph and the curve, so it has no means to tell a legend where its points lie or to put markers on the locus. The other charts already place a TLegende in the least-inked corner. I reuse that class here rather than write a Nyquist-specific legend. Courbe gains an optional TLegende pointer, a marker index (-1 for none) and an offset in cm. The default arguments keep the old calls valid. For each branch, Courbe notes the drawn points with the legend and draws the markers. Only the direct branch gets the marker, so its mirror image is not marked twice. Each curve's first marker is offset by 0.8 + 0.6k, so that markers on different curves do not overlap. The header must include the annotations header for TLegende.

In Trace, the legend is built only when Param.CBLegende is set and there are curves. Marker choice comes from TLegende::Marques, applied to the pens, with every pen taken as 1 when colours are off. The legend's area must also be noted among Etiquettes so that the axis labels avoid it. For the test, I add a Nyquist row with a single lag 1/(s+1). Its circle sits in the middle of the frame, so every corner is empty and the top right one should be chosen. That row has to skip the check that some corner holds more than 1 cm of ink.